TileBlt, the helper that tiles a bitmap over a canvas area, is no longer used by anything in the program. It should be removed together with its declaration and every test that exercises it. The framing checks on a bitmap canvas should stay, so the image utilities keep only code the program needs.

TileBlt takes a destination rectangle given as left, top, width and height. It steps across that area in tile-sized increments and draws the source's top-left tileWidth × tileHeight region at each step, cutting the last tile in each row and column at the area's edges. Nothing in the program calls it any more, so keeping it only costs upkeep. Because a test exercises it, it also looks as if it were still in use.

I am removing the definition and its header declaration. In this test file, the test that combines the tiling check with the frame checks is renamed to FramesOnABitmapCanvas and keeps only the FillRectFrame part, so frame coverage is unchanged. The wide-bitmap test also calls TileBlt with a negative left and a tile wider than the area. That call has to go, and the comment that lists what the test draws needs updating to match. I should search the project for any remaining callers before the build breaks on a missing symbol. After the cleanup, the remaining tests should still pass without change.